Writing a single patch into a preset on the module today overwrites it blindly. Nothing keeps the preset's previous contents, and nothing confirms that the store took. When a patch is renamed and resent, or a .syx file is loaded into a slot, the musician should get a backup of the preset before the write and a read-back after it. That way a bad or unwanted write can be noticed and undone.

Renaming a patch currently sends the selection, then the renamed dump, to the module, and the renamed dump alone to every other open output. The CancelEmptyNameAndEmptySlot test likewise expects only the selection plus the slot's dump when a dump is sent. Once the write into a preset is guarded, every single-preset write is bracketed by a PresetRequest for that slot. The first request fetches the backup and the second reads back what was stored. I'm routing the rename through the same write path that the preset-writing and .syx loading tests now exercise, not bolting a request onto the rename alone. That keeps one place deciding the framing. The second output receives the same three messages, not just the dump.

In the tests I'll build a framed sequence of PresetRequest(n), dump, PresetRequest(n). It gets appended after the selection in ToModule and compared whole against Sent(second). The module must still hold exactly the renamed dump, and the one-sleep-per-send count should stay as it is. A cancelled dialog, an empty name or an empty slot still sends only the selection, with no requests, since nothing is written. Whether the read-back updates the slot and node is worth checking as well.